The level catalogue tops out at fifteen slots, the same as the number of levels that ship with the game, so players and editors cannot make or play levels beyond the fifteenth. Slots up to 999 should be available while the shipped set stays at fifteen.

The solutions tests loop n from 1 to MaxLevels, open Levels/levelN.dat and tests/solutions/levelN.replay, and check that each replay finishes its level and that the set uses every cell type with one spawn and a finish per level. That works only because MaxLevels currently equals the number of shipped levels. Once MaxLevels means the highest slot number a user may fill, these loops would reach level16.dat and beyond, which are not in the repository, and fail.

I keep the two ideas apart with a separate constant for the shipped count and loop to that instead. Stopping at the first missing file would also avoid the failure, but a deleted shipped level or replay would then pass unnoticed, so I want the count fixed. The checker test loops over shipped levels the same way and needs the same bound, and the rules test that uses slot 16 as "outside the catalogue" has to move to MaxLevels + 1. The tests should still cover all fifteen shipped levels, each with its replay.